After a power loss, a stored message can be left pointing at attachment files that never reached the disk. Sometimes the folder entries naming those files are lost as well. A message record should never name a file that is missing after a crash. Each stored record should also carry a date and time that come from the same moment. Today they can straddle midnight.

In EmailStore, AddEmail writes the Date field from QDate::currentDate() and the Time field from TimeText(), which reads the clock a second time. Across midnight, the record can get one day's date with the next day's time. I'll read QDateTime::currentDateTime() once and take both the date and the "hh:mm:ss" time from that single value.

The larger gap is durability. InboxDelivery::Checkpoint calls m_store.FlushToDisk(), and that only pushes the table itself out. The attachment files CStorage wrote for those messages, and the directory entries that name them, may still sit in the page cache. I'll add EmailStore::MakeDurable. It first asks MailStorage to sync its written files, and that storage side needs a new CStorage::SyncWrittenFiles. Only after that succeeds does it flush the table. Checkpoint will call MakeDurable instead of FlushToDisk. The ordering matters: the files reach the disk before the records that name them. If the file sync fails, I copy LastError into m_storeError and return false so the ledger does not advance.

I'm syncing once per checkpoint rather than once per message, so a batch costs a single pass. Files deleted in the meantime must be skipped and not counted as failures. A file that fails to sync must be tried again on the next call. Tests should check that each written file is synced exactly once, followed by its folder, and that a second sync does nothing.